When a video decoder starts on a heavily loaded machine, the host refuses it once the answer bound plus a fixed start margin passes with no word from it. That happens even when the decoder is simply starved of processor time and is still loading its libraries. A clip that would open is then reported unplayable. The wanted outcome is different. A silent decoder that is still getting processor time keeps starting, up to a limit. One that gets no processor time at all, because it is waiting on something that never comes, is still refused. The tests should cover both cases.

Today, while the running decoder has said nothing and a request is pending, the answer timer is armed for the bound plus StartMarginMs, and its timeout goes straight to Fail. Wall-clock time is the only signal, so a decoder that is busy but slow is treated the same as one that is stuck. I want the timeout to go to a new handler that looks at the decoder's processor time. If it has risen since the last look, the handler rearms for another bound. It refuses the decoder once it has spent a cap without a word, or when its time has not moved. I read the time from /proc/<pid>/stat, fields 12 and 13 after the parenthesised name, and convert clock ticks to ms with sysconf. When the value cannot be read it comes back as -1, and probably the handler should then fall back to failing.

To make this testable without waiting ten seconds, I make the start margin a constructor parameter defaulting to StartMarginMs. The new test aStartIsJudgedByItsProgress passes 300 for the bound and 200 for the margin, using a scripted decoder. In the "busy" row the script spins on the date for about two seconds before writing its picture and Loaded, and the source should become available. In the "waiting" row the script sleeps 3 seconds, gets no processor time, and must be refused, leaving IsAvailable false.

The existing test that waits for a real decoder's verdict also needs a longer timeout. The decoder may now legitimately use ten seconds of processor time, and on a busy machine that can stretch well past the current 15000 ms of wall time, so I raise it to 60000 and note why in a comment.